When the genesis state root is computed, every contract account's code is hashed again, even when many contracts in the allocation carry the very same bytecode. Large allocations often deploy one contract many times in a row, so the same code is hashed over and over and the root takes longer than it needs to. Repeated code should be hashed once where that is cheap to spot. The state root must stay exactly the same, whether equal codes sit next to each other, alternate, or fall in different hashing chunks.

LeafMaker queues each account in a chunk (kChunk is 64). It pushes the address onto inputs_, and for a non-empty Code it records the next input index in p.code and pushes the code as well. After the inputs are hashed into hashes_, the flush loop takes hashes_[p.code] as the code hash, or EmptyCodeHash when there is no code. Nothing notices that two accounts carry identical code, so each copy is hashed in full.

A map from all codes to hashes would catch every repeat, but it holds every distinct code for the whole run and pays a lookup for each contract. Remembering only the last code catches the common case of runs of one contract for the cost of a byte compare against a copy. I keep a copy in lastCode_, since the account that produced it may be long gone from the queue. The tricky part is chunk boundaries. While the last code is queued, a repeat points at its input index, lastCodeInput_. Once the chunk is flushed, that index means nothing, so I need a sentinel, kLastCode (SIZE_MAX), meaning "use lastCodeHash_". The flush must read lastCodeHash_ for those accounts before overwriting it with the new chunk's hash, so the update goes after the loop and resets lastCodeInput_ to the sentinel. The initial empty lastCode_ never matches, because only non-empty code reaches the compare. Codes that alternate still get hashed each time, which is slower but correct.

The test should mix a few shared codes, including a longer one, with random ones. Equal codes should land back to back, alternate, and fall both within and across chunks. It then checks the root against the committed state root. The other Pending fields and the storage path stay as they are.